Resizing the SDL stage window today just shows more or fewer device pixels at the same scale. Making the window smaller crops the game, and making it larger leaves empty space instead of enlarging the picture. I want resizing to scale the whole device screen to fit the window, keeping its aspect ratio and centring it between bars of the stage colour. Mouse and touch input should keep landing on the right stage pixels. The window should not shrink below a size where buttons can still be told apart and hit.

SdlStage currently keeps a single mDisplayScale, copied from the Window's scale at construction. That scale is the opening width divided by the profile's full-screen width. Every mouse coordinate is divided by it, in the context-menu, press, release and move paths alike. The scale never changes after that, so a resized window only changes how much of the stage is visible. There is no offset either, so nothing can be centred.

I'll swap the lone double for a Letterbox. It holds the stage size and the window size and works out the fitted scale and the placement. fitWindow() rebuilds it from SDL_GetWindowSize. The constructor calls it, and the window-size handling should probably call it again. displayScale() then reads mView.scale(). Pointers go through mView.toScreen, which gives a Point, so the offset is subtracted before dividing by the scale. I'm gathering the mouse-button branches into handleMouseButton so the mapping is done once rather than duplicated per branch. Keeping one shared type also lets the GL device and GlOverlay draw with the same fit. The stage's own size stays the same, so the window no longer causes any "resize". The SDL finger path still needs checking for any use of the old scale. The bars need clearing with the stage colour, and the game sets that to black. A minimum window size of 240 by 320 applies, or the opening size if that is smaller.

Tests should pin down several cases. Letterbox should give the fitted scale and centred offset for wider and taller windows. A window the same size as the stage should map identically. Points in the bars should map outside the stage bounds, and toScreen should invert the drawing transform.